When a controller reply arrives after its request's wait has run out, the link hands that stale frame to the next request with the same code. A late photo reading of a bright head can then be returned as the answer to a later read, after the head has gone dark. The tests currently pin this as correct. Instead, each reply should be matched to the request that caused it. A late frame should settle its own request, and the next request should get its own answer. Tests should pin that behaviour and stay fast.

Today the tests treat a late frame as fair game for the next request. In `LateReplyWithTheSameCodeIsTaken`, the sim holds back the reply to one `ReadPhoto`, which fails. The head is then darkened, and one reply is dropped so that only the held frame answers the next request. That next `ReadPhoto` succeeds with a reading above 1500, which is the bright head's old value. The link matches a reply by code alone and clears the receive state before every write, so a frame still in flight is read as fresh. For a photo reading, that means the caller acts on light that is no longer there.

The link is getting reply accounting to fix this. A written request without its own frame yet is remembered. The next request is held back until that frame comes or until `kLateReplyMs` (4000 ms) after the earlier write. Frames that come while replies are owed pay those replies, oldest first, before one counts as the new request's reply. If a hold runs out, the peer is marked silent, so a controller that is gone costs each request only its own wait. I prefer this to simply lengthening waits or trusting the code byte. An ACK carries no request code, and two requests with the same code are exactly the case that fails now.

I will rename the test to `ALateReplyWithTheSameCodeIsNotTakenForTheNextRequest` and invert its meaning. The reading starts at 7, and after the held read fails it must still be 7, so a failed read leaves the output alone. The drop is no longer needed. The next `ReadPhoto` must return 0, the dark head's reading, because the bright frame has gone to the earlier request. `RequestCount()` must be 3 (the `SetIndex` and two reads), so the fix works without extra requests to the controller. I cannot be sure how the sim's release of the held frame interacts with the link holding back the next write, so I will check how long this test takes.

The accounting has a cost the existing tests run into. After `DropReplies(1)`, the link owes a reply and holds back the next request for up to 4000 ms. In `WaitsAndFailures`, the missed-reply check comes first. The next case would then start under that hold, which would slow the test and could shift the 250 ms margins the delay checks depend on. I will move the missed-reply case to the end, still checking at least 490 ms and under 5000 ms, and fix its comment to say the wait lengths are pinned above. `t0` is then declared at the corrupted-checksum check, the first place it is used.

`BoardInformation` has the same problem. The failed read comes before the short reply, so the short-reply read would wait out the hold. I will swap them: inject the two-byte reply first, expect `ReadBoardInfo` to fail, then drop a reply and expect it to fail again. The members must keep role 3 and serial "ABCDEFGH" afterwards, as now.

Other tests that drop a reply and then send more requests probably need the same reordering. I will search for `DropReplies` and `HoldNextReply` across the suite and check whether each later request now waits out a hold.